Child windows in the frame's MDI area are wired up through a set of loose callbacks, and a refused close is reported through a shared flag held by the console's window registry. This is fragile. The frame's Exit and the frame's own close should learn directly whether a child refused to close, so the frame stays open when a save is cancelled. Text and graphics widgets should also stop depending on the whole frame.

Right now ChildWindow carries four std::function members: may_close, closing, command and activated. It also holds a raw bool* close_accepted that points into the registry. make_text_window fills these with lambdas. exit_frame resets registry.close_accepted before every close and reads it afterwards. closeEvent on the frame reads the same flag again, so the result travels through mutable state in the console. QWidget::close() already returns false when the close event is ignored, so the flag adds nothing.

I am replacing the callbacks with a ChildContent interface. Both TextWindowWidget and GraphicsWidget implement it with may_close, command and show_command_states. ChildWindow keeps a reference to its content, and closing becomes a Qt signal. Using one interface instead of assigning lambdas per window also removes the null checks. exit_frame will return bool, based on child->close(). The widgets take the save paths or graphics state plus a callback for menu states instead of DesktopFrame&, which probably makes save_paths() on the frame unnecessary.

Edge case: a second close after closed_ is set has to be accepted without asking the content again. Tests should pin down three things: a cancelled save makes close() return false, exit_frame returns false and leaves everything open, and closing is emitted exactly once.